When a search finishes, the results table sorts every hit by the current sort descriptors on the main thread before it shows anything. Large archives can return many matches, and that sort stalls the UI just as results should appear. The work should move off the main thread so delivering results costs little more than handing the table its content. The table must still end up in the order the user has selected, even if they click a column header while the search is running. Cancelled or superseded searches must still never reach the table.

Today `search` builds a `BlockOperation` that captures the root, the text and a weak self. `performSearchOperation` runs `searchDirectoryTree` on the search queue and posts the raw `std::vector<ZODArchiveModelPtr>` to the main queue. There `showResults` checks for cancellation, updates the spinner and the empty-result label, and stores the vector in `rawSearchResults_`. It then calls `applySortDescriptors`. That function wraps each entry in a `SearchResultObject`, runs `AppKit::sortUsingDescriptors` with `tableView()->sortDescriptors()`, writes the sorted entries back, and calls `setContent`. All of the wrapping and sorting happens on the main thread, once per delivery.

The fix is to do that wrap-and-sort on the search queue. The catch is that the sort order belongs to the table view, which is main-thread state. So in `search`, which already asserts the main thread, I snapshot `tableView()->sortDescriptors()` into the operation's capture and pass it through to `performSearchOperation`. There I build a small private value type, `SortedResults`. It holds the entries, the descriptors they were sorted by, and the `KeyValueObjectPtr` objects the array controller binds to. Its constructor does exactly what `applySortDescriptors` does now, so the wrapping code lives in one place. The header needs a forward declaration, the new parameter on `performSearchOperation`, the changed `showResults` signature, and a `publish` member. `publish` moves entries into `rawSearchResults_` and objects into `searchResults_->setContent`.

The user can change the sort while the search runs. So `showResults` compares the descriptors carried with the results against the table's current ones. If they match, it publishes the prepared objects directly. If not, it falls back to storing the entries and calling `applySortDescriptors`, which re-sorts on the main thread with the current order. That path is rare and keeps the result correct. The comparison needs equality on `AppKit::SortDescriptor` vectors; I still need to confirm that operator exists and compares key, direction and comparator sensibly. A weaker equality would risk publishing stale order. A stricter one only costs an extra sort.

I considered keeping the raw vector and sorting in the completion without a snapshot, but that just moves the stall. I also considered reading the descriptors from the background thread, which would touch the table off the main thread. The snapshot plus a main-thread recheck avoids both. `applySortDescriptors` itself becomes a thin call that builds `SortedResults` from `rawSearchResults_` and publishes it, so header-click re-sorting keeps working unchanged.

Cancellation should also be checked after the sort, before posting. Sorting a large set takes time, and a newer search may have cancelled this one meanwhile. Skipping the post saves a main-queue hop. `showResults` still checks `isCancelled` first, because cancellation can also land after the post. `SearchResultObject` must be constructible and comparable off the main thread. It probably only reads model properties, but I want to check that its key-value accessors touch nothing UI-bound.

Tests should cover several cases. A finished search with unchanged descriptors should publish content in descriptor order. A change of descriptors between starting the search and delivery should still yield content in the new order. A search cancelled by a newer one or by `clearSearch` should never set content. An empty result should still show the no-result message and leave the table empty.